When XMP is saved into a TIFF, the simple rewrite callback drops the XMP tag from every top-level directory in the chain, and it drops a block even when that block is not valid XMP. Other pages lose their own metadata, and bytes the loader could never have read get overwritten. Only the main directory's block should be replaced, and only if its owner would have read it.

Today FilterOldTag clears rewrite whenever the tag matches FMetadataTagID and the source has no parent directory. That holds for every page in the main chain, not only the first, so later pages lose their block. It also ignores what the block holds: an ttXMP tag carrying arbitrary bytes is thrown away even though the packet never loaded it. I am narrowing the check to DirIndex() == 0. I am also adding an optional predicate, passed to the constructor and stored in FOwns, that is handed the old tag and decides whether the owner would have read it. The XMP save path passes IsXMPBlock(true). I chose a std::function with an empty default over a new virtual or subclass so that existing callers keep replacing every main-directory block without any changes. That is why the header needs functional.

The existing test that expected page 1 to lose its block has to flip: it should now keep 256 and ttXMP. A new test should pin down that a non-XMP byte block in the main directory survives when the predicate rejects it, even with an empty owner.